Bidding processes whose object type is "Compras e Serviços de TI" are not exported today. In both the price-registration document and the direct-contracting document, the generator stops with an error saying that IT purchase lotes are not yet generated by this module. The document should include the IT purchases section. That section carries the object code, the eight request declarations ("S" or "N"), the lotes and the samples. A declaration left blank should be reported per process so the user can fill it in. Until then, these processes cannot be submitted to the court of accounts.

Right now the dispatch on the object type treats COMPRASERVICOSTI the same as OBRA. Both go to ObjetoNaoGerado, which writes an error telling the user the section is not built. The price-registration-yes path and the non-price-registration path both do this, so no IT process can be sent. The goods section already exists through GeraComprasServicos and GeraComprasServicosContratacaoDireta. They write the object code, the identification data in the direct-contracting case, the lotes and the samples, using helpers in the SecoesLicitacao namespace.

The IT section in the schema looks like the goods section, with two differences. The object element has its own name, ObjetoLicitacaoTI. Between the object and the lotes sit eight yes/no declarations: purpose, compatibility with the existing IT park, replacement of old equipment, brand names, technical description, proprietary software, manuals in Portuguese and ANATEL certification. I keep the order of the goods section: object, then for direct contracting DadosLicitacao, then the declarations, then the lotes through GeraLotesComprasServicos, then GeraAmostras. I reuse the existing lote and sample helpers. They are templates over the section type, so they should accept the TI section class as long as it has the same member names. I still need to confirm that in the generated bindings.

I don't want eight near-identical blocks for the declarations. I'll use a table of column name, setter pointer to member and message text, and loop over it. The text goes into the error message "Licitação: \"Compras e Serviços de TI - <text>\" não pode ser vazio para o Processo Licitatório: ". The rest is probably appended by p.erro. The setter names follow the schema, including its odd spelling CompatibilidadeCompuitadoresSistemas, so I keep that as it is.

Value handling: I trim the value first. Empty means an error, but I still write "N" so the element exists, and the reported error presumably stops the document from being written. Only an exact "S" after trimming gives "S". A lowercase "s" or "SIM" becomes "N". The requirement is strict equality, so I don't fold case. The object code goes through DigitosLicitacao. If nothing is left, p.vazio reports "Objeto da licitação"; then InteiroDigitos converts it to an int. This mirrors what I expect the goods object code handling does.

In the other file, ObjetoNaoGerado loses its compra parameter and keeps only the works wording. Its two call sites split so that COMPRASERVICOSTI calls the new IT functions on r->ComprasServicosTI(). The column names the loop reads (FinalidadeEquipamento and the rest) have to be mapped to the CADLIC COMPTI_*_TCE columns in the query. That mapping probably lives elsewhere and still needs a look.

A test should set up an IT process with mixed values: 'S', lowercase 's', 'N', 'SIM', and ' S ' with spaces. It should check that the declarations come out in order right after ObjetoLicitacaoTI with the S/N results above. It should also check that CertificadoANATEL appears before the first Lote and that no plain ComprasServicos element is written. A second process with the ANATEL column left unset should produce no output and exactly the one message naming that declaration and the process number.